Every window builds its own stylesheet from hard-coded colour literals, so the palette and fonts are scattered across many constructors and drift apart. The start-screen settings window should take its look from one shared place, so colours can be changed consistently in a single spot.

Right now TfrmImpostaAvvio's constructor calls settingsWindowStyle("TfrmImpostaAvvio") from SettingsStyle.h. It then appends its own literal rules: a #1f4e8c text colour for txtNomeArchivio and txtSottotitolo, and a dashed #9fb0c4 border around imgLogo. The sibling settings windows, the start and splash screens, and the list window do the same thing with their own hex codes. So the blue #1f4e8c and the greys get retyped in many places.

I'll replace the call with theme::startSettingsWindow(), which returns the whole sheet, and drop the SettingsStyle.h include. The other windows move to their own theme functions in the same pass, so a piecemeal fix wouldn't leave one file behind. The theme header has to reach this file through an existing include, probably a kit header, and that still needs a look. A test should check that the new sheet still contains the base settings rules plus the two object-name rules, so none of the old styling is lost.